When gathrix-cli retries a download that fails transiently, such as with an HTTP 503, it currently says nothing. The user cannot tell whether the tool is stuck, waiting, or working. Each retry should print a one-line notice to stderr. The notice should give the URL, how long the tool will wait before the next try, the reason the last try failed, and which attempt is coming out of the total allowed. Slow or flaky albums then become understandable instead of looking frozen.

Right now the retry path in the downloader is silent. The options table rows for `--retr=1` and `--retries 2` expect exit code 0, an empty stderr, the downloaded files, and request counts of 2 and 3 against `/p/flaky.jpg`, which `ServeFlaky` fails with 503 once and twice respectively. So retries happen and succeed, but nothing in stderr shows that they happened. I want the retry loop to write a line just before it sleeps. The line uses the same "gathrix-cli: " prefix as the other diagnostics, then "retrying <url> in <n> s: <reason> (attempt <k> of <total>)". The total should count the first try plus the retries. The delay should be the actual backoff value. With `--retries 2` that gives 1 s and then 2 s, so the message has to read the delay from the backoff computation and not restate the flag. The reason should come from the same error text used for a final failure, here "HTTP 503".

No notice should print after the last failed attempt, because that case already goes to the normal error path. I also have to make sure the notice goes through whatever stderr sink the CLI uses, so the test harness captures it with the host replaced as `H`. The tests should pin the exact text. With one retry there is one line saying "attempt 2 of 2". With two retries there are two lines, "attempt 2 of 3" and "attempt 3 of 3", with delays of 1 s and 2 s. The existing `NoRetriesByDefault` row probably still needs a look to confirm that no retry line shows up when retries are off.